Each Chunk allocates its full line buffer of LineReader::buffer_size bytes, zero-filled, as soon as it is constructed, even if it is never read into. When many chunks are created, this wastes memory and spends time clearing bytes that a read overwrites anyway. A chunk should take up buffer memory only once it is actually used, and should not pay for zeroing.

Today Chunk holds a std::vector<char> sized to LineReader::buffer_size as a default member initializer. That vector value-initializes every byte at construction, so each Chunk costs a full zeroed buffer up front. read() passes buffer_.data() to reader.read, and answer() views only the first lines_.length bytes. Nothing reads past what the reader reports, so the zeroing does no useful work. The cost is paid for every chunk ever made, including ones that never read.

I plan to switch buffer_ to a std::unique_ptr<char[]> that starts empty. read() will allocate it the first time, with std::make_unique_for_overwrite, which leaves the bytes uninitialized, and later reads reuse it. This needs <memory>. I prefer it to vector::reserve or resize, because a vector offers no way to skip initializing the bytes. A side effect is that Chunk becomes move-only. Copies would have duplicated whole buffers anyway, but I still need to check whether any caller copies a Chunk. answer() still runs only after read(), so buffer_.get() is non-null there. A test should show that a chunk read and answered several times gives the same answers as before, with the buffer reused between reads.